The exchange-rate picker opened from the calculator can only be left by picking a row. If the currency list is empty, for example because the server returns an error, nothing can be picked and the calculator stays stuck behind the picker. Users need a way to dismiss it without choosing anything.

Right now DiaExchangeList wires only tbl_ExchangeNation. The only teardown path is inside picked(row): it tells the delegate about the chosen rate, then detaches itself from its parent Screen and fires onClosed. An empty table has no rows, so that path can never run and the picker stays on top. I'll add a close button outlet, btn_Close, titled "닫기" and registered in the constructor next to the table. I'll move the detach-and-notify tail of picked() into a private close() that both the pick handler and btn_Close.onTap call. Sharing one teardown keeps both exits identical and avoids copying the parent removal and onClosed call. Closing without a pick must not call the delegate, so selectedExchangeData stays only in picked().

The header needs the button member and the close() declaration. The empty-table test should tap btn_Close and then check three things: calc.picker() is null, btn_Exchange_Back is touchable again, and the top currency label still reads "통화 선택", showing that no selection leaked through.